When two program windows are open at once and each adds or edits cables in the cable directory, only the changes of the window that closes last survive. That window writes its whole list over the other window's work. Each confirmed cable change should go into the user's cable directory right away and be merged with whatever other windows have already written. That way no window silently loses another window's cables.

Today the cable edit dialog counts confirmed changes in ChangeCount and offers SaveIfChanged. The main form keeps a copy of the list in cablesAtStart_, taken in StartUp. In ShutDown it compares cables_ against that copy, and if they differ it writes the whole list to the user file with refdata::SaveToUserFile. Each window therefore writes its in-memory snapshot at the end. A second window that loaded the same directory before the first one added a cable overwrites that addition when it closes. Keeping the end-of-run save but re-reading the file first would not help much, because the window cannot tell which entries it deleted and which ones the other window added.

I will apply each confirmed change as an operation instead. A private store takes a std::function that edits a TCableList. It reads the directory as it is on disk now, applies the change, writes the result, and then shows that merged list in the dialog. To read it, store needs the exe directory, so LoadDirectory keeps it in exeDir_. If the write fails, the change stays in this window only and the user gets a message. SaveIfChanged, ChangeCount, cablesAtStart_ and the ShutDown save all go away. Tests should check that the file exists right after an edit, before the window closes. They should also check that when two windows each add a cable and close, both cables end up in the directory.